Writing a memory stream's own bytes back into it gives wrong results when the write makes the stream grow. One example is doubling a TMemoryStream by writing GetMemory() at its end. Another is appending a TStringStream's own data string to itself. Growing moves the storage, so the copy reads from the freed or old block and the new bytes come out as garbage. Both stream types should handle a source that lies inside their own storage. The result should be what the caller wrote before the stream grew.

Today TMemoryStream::Write works out the end position, grows FData when the end passes its size, and zero-fills any gap between FSize and FPosition. Then it memmoves count bytes from buffer to FMemory + FPosition. If buffer points into FData, growing can reallocate, and memmove then reads from the old block. TStringStream::Write has the same shape: it calls SetSize(end) and then copies from buffer into FData.data(). memmove already handles overlap inside one block, so the only problem is the move caused by growing.

I plan to record, before any growth, where buffer sits inside the current block: its offset from FData.data(), or -1 if it lies outside the first FData.size() bytes. After growing, I rebuild buffer from the new base plus that offset. I compare addresses as uintptr_t so the check stays defined for pointers that do not point into the block, and I treat a null block as "outside". The other option is to copy the source into a temporary whenever it overlaps. That costs an allocation and a second copy on every self-write. Rebasing costs nothing, and because the copy still goes through memmove, it also covers overlap after the rebase.

The count bytes of a source that starts inside the block all lie within the old size. Growing keeps those bytes in place and only zero-fills past FSize, so they are still valid at the new address. A test should double an eight-byte TMemoryStream by writing its own memory at its end. It should also write from inside the stream at a position past the end, so the zero-filled gap is checked. Finally, it should append a TStringStream's data string to itself, using text long enough that it does not sit in place.